Every test that simulates a full disk has to write its own little guard struct around the free functions that set and lift the CFile write limit. Two test files already carry near-identical copies. The file layer should offer one scoped guard that limits writes and always lifts the limit when the scope ends, so tests stop duplicating it.

Today the CFile layer exposes QelLimitFileWrites, which sets g_writeBytesLeft to a byte count, and QelLiftFileWriteLimit, which resets it to -1. Calling them bare is fragile. If a test fails or throws before lifting the limit, every later write in the process keeps failing. So each test file wraps the pair in its own RAII struct: WriteLimit in the CFile tests, DiskFullAfter in the edit tests. The two differ only in name and comment. I will replace the free functions with a constructor and destructor on a class, CFileWriteLimit, declared alongside CFile. That makes the scoped form the only form, so a test cannot set the limit and forget to lift it. I prefer this to keeping the functions and adding the class beside them.

Both local structs go away. Their users construct CFileWriteLimit instead, in the same scopes as before, so the limit still ends where it ends now. That includes the per-iteration scope inside the DocFile loop. Any other caller of the two old functions probably needs a look. The existing tests already cover the behaviour: the limit fails the write after the given bytes, and it stops applying once the guard's scope ends.